When a cell's number text arrives as raw bytes and is not plain short digits, it is decoded separately before parsing, possibly differently from how the reader decodes the rest of the sheet. A number should parse identically whichever path its text takes.

NumberText::wholeNumber(QByteArrayView) has a fast path: up to 18 ASCII digits are summed directly, since that cannot overflow. Anything else goes to the QStringView overload: empty input, longer input, or any byte outside '0'..'9'. Before that call the bytes are decoded with QString::fromUtf8. That decoder is probably lenient and quietly replaces malformed sequences. The reader is moving to byte-level callbacks for rows and cells, so this fallback should decode exactly as the shared UTF-8 helper in utf8_text.h does, rather than keep a decoding of its own.

I'll keep the fast path as it is and only swap the decoder in both fallback calls, exactFromUtf8 instead of QString::fromUtf8, including the header. The edge cases are empty input, 19 or more digits, a stray sign or space, and multibyte or malformed bytes. I still need to check how the helper treats malformed input. A test should pin down that the byte overload agrees with the string overload fed the helper's decoding, for long digit runs, non-ASCII text and invalid sequences.